When newly appended graph inputs are typed from their descriptions, each input is wrapped in its own temporary one-element vector before being handed to the typing helper. This is wasteful and awkward. Typing a tail of graph inputs should work directly on the existing input list, with no per-input copies.

Today note_described_types takes a vector of ValueInfoProto and records the described element type of each entry in state.computed_types, skipping entries whose described type is 0. type_new_nodes needs this only for graph inputs at or past from.inputs. It therefore loops over that range and calls the helper with a braced one-element vector, which copies every ValueInfoProto just to type it. The helper already iterates a vector, so I give it a starting position, defaulting to 0. Existing region-input callers keep their behaviour without edits, and type_new_nodes can pass graph.input with from.inputs.

I prefer this over a span or iterator pair because it keeps the signature close to the current one and reads plainly at both call sites. The header comment now mentions graph inputs as well as region inputs. Edge cases are a start equal to the size, which does nothing, and inputs whose description yields type 0, which stay untyped as before. A test should check that only inputs added after the mark get typed, and that inputs before the mark are left alone.